A Linux host driving the chart control through libtalvex.so can watch the view turn but cannot read where it stands. It cannot read the turn angles, set them to exact values, replay a drag as numbers, or ask whether the chart is left- or right-handed. When a calculation fails in one slot while another slot succeeds, Calculate returns 0, and the failure in the first slot goes unreported. The host needs each slot's failure code and a readable sentence for it. It also needs a sentence for any code and the library's version string, so it can report problems without keeping its own tables.

Today the native interface covers a slot's geometry, the picture in memory and the render thread count. The view's state exists only inside the control. Mouse handlers and presets such as TALVEX_ControlSetIsometricView, TALVEX_ControlSetLeftHand and TALVEX_ControlSetRightHand change it, and a host can see the result only as pixels. Calculate reports one code for the whole control. Once any slot is computed it returns 0, so a cyclic definition or too many free variables in another slot is lost. The host cannot show the user which script is wrong or why.

For the view I expose angles in degrees through a getter and a setter. I add a turn call that takes pixel deltas, so a host can reproduce a drag exactly. I could compute the angles from a drag in the test, or make the host duplicate the pixel-to-angle arithmetic. Routing both the mouse handler and the turn call through the same control code is more honest, and the test can then demand bit equality. After resetting to isometric, a drag from (100,100) to (137,89) must leave the same angles as a turn by (37,-11). The setter must reject NaN, both infinities and absurd magnitudes such as 1e300 with E_INVALIDARG, and must leave the angles as they were. The getter returns E_POINTER if any output pointer is null, and writes nothing in that case. Handedness comes back as a 0/1 int32.

For slot errors, each ScriptSlot keeps its last calculation code and sentence. SetScript and DelScript clear them. The accessor copies the sentence cut to fit, always closed with a 0, and the code alone may be asked for by passing a null text. A null code is E_POINTER. A non-null text with a size below 1 is E_INVALIDARG. A slot outside 0..2 returns kBadSlot (21). A stale handle returns E_FAIL through the usual Act wrapper. The sentences are numbered from 1, "script N: ...", to match the compile reports. I also expose the box mapping, so a host can turn vertices back into script coordinates.

For code sentences I want a single source. The result, calculation and compile codes become X-macro lists in talvex_codes.h, each entry carrying a name, a value and a text. The text lookup is built from those lists, so a new code cannot go without a sentence. Code 0 means both "success" and "accepted", and the lookup answers "success". Unknown codes such as 12345 and -1 return null rather than a made-up string. The version comes from TALVEX_VERSION.

Other things change with this. Slot access goes through c.Slot(slot), and view state moves behind View(), so older tests that read control->angleY need updating. The message numbers and PointParam move into a shared header, so tests stop hardcoding 0x0201 and the like. The header comment of talvex_native.h has to list the new groups.

The tests should pin down the following. The view starts at zero angles. Isometric reads back as 20 and -30 degrees about x and y, and 0 about z. Drag and turn give identical angles. Set angles round-trip and change the picture, and restoring them reproduces the picture exactly. Bad input changes nothing and stale handles fail. Handedness toggles both ways. Each slot error reports the expected code and sentence: 18 with the free-variables message for slot 0, 0 and an empty string for slot 1, and 19 with the cycle message for slot 2. A 9-byte buffer gives "script 3", and a new script clears the error. Every listed code's sentence contains its table text, and the version matches the macro.